When a script runs with host objects attached, the interpreter treats every name it cannot otherwise place as a possible host member. It only learns at call time, by trial and error, that the name is a plain variable. As a result, argument expressions such as an array index or a call with side effects can run twice. A "member not found" error raised inside a real host member can be mistaken for "this is a variable". Names should be classified up front, exactly as in a script without host objects, so that evaluation is predictable.

Right now `Resolve` binds any otherwise unknown name to `Bind::HostMember` with index -1 whenever `global_member_objects_` is non-empty. Only -2 is excluded, and it is used as a marker. `EvalName` and `AssignName` then evaluate the arguments and call `Invoke` on each host object in turn, treating `kMemberNotFound` as "try the next one". If none accepts the name, they reset the binding to `Unbound`, set index -2 and resolve again. `EvalName` then recurses, which calls `EvalArgs` a second time. `AssignName` also recurses, and for a variable binding with arguments it probably evaluates them again too. So `a(f())` on a variable runs `f` twice on first use. The swallow condition is also too loose. While the index is still -1, a `kMemberNotFound` thrown from inside a genuine member's implementation is swallowed and the name quietly becomes a variable. The -2/-1 sentinel juggling is fragile as well.

The root cause is that the binding decision happens lazily through exceptions. I would rather ask each host object at resolve time whether it knows the name. The `Dispatch` objects get a `HasMember(std::string_view) const`, and `Resolve` walks `global_member_objects_` in order. It binds to the first object that claims the name and stores its position in `n.index`. If no object claims it, control falls through to the existing `option_explicit` check and the variable path, the same as in a script with no host objects. `EvalName` and `AssignName` then become a single `Invoke` on `global_member_objects_[n.index]`. Any error, including `kMemberNotFound`, propagates unchanged. Catching and retrying would reintroduce the ambiguity. First-match order stays the same as the old loop starting at 0.

Every `Dispatch` used as a global member object now has to answer `HasMember` consistently with `Invoke`, with names folded the same way. That covers `clScriptingServices`, including its non-ASCII member, which is folded with `FoldCase`, and the test and example fakes. If the list and the `Invoke` dispatch drift apart, a name will resolve as a variable or fail at call time. That needs care, and a quick check of any other `Dispatch` implementations that get registered.

Tests should pin down several cases. A host member is found case-insensitively and both get and set reach the object. A variable or array name in a script with host objects evaluates its argument expressions exactly once. A `kMemberNotFound` raised from within a member propagates instead of turning the name into a variable. Under Option Explicit, an unknown name raises `kVariableUndefined`. With two host objects claiming the same name, the first one wins.